Some exported models keep their constants in a separate weights blob beside the model library instead of inside it. A package like that cannot be loaded today, because nothing gives those constants to the model. The blob has to be found the way libtorch's own loader finds it. Such blobs are large stored entries that are often mostly zeros, and a sparse package file leaves those zeros as holes. Today a stored entry with holes is refused as if it held nothing. Such packages should load. Their holes should stay holes on disk, and the size bound, CRC checks and interruption must keep working.

Today the unpacker treats a hole of a sparse file inside a stored entry the same way as a hole after a deflate stream. The hole holds no bytes, so a stored entry of 16 MiB that is all hole trips the kMaxUnpackedRatio bound. It is refused with "package entries would unpack to … bytes they hold". The test AHoleInsideAnEntryHoldsNothing pins that refusal for both a deflated and a stored entry. That made sense while a stored hole would be written out as real zeros. It stops making sense once weights blobs arrive: a large stored blob of zeros in a sparse package is legitimate, and it should cost nothing to unpack.

So I treat a stored entry's holes as holes on both sides. While copying, I seek past each stretch that lies in a hole of the package file and leave a hole in the output. The file still gets the entry's full size, and the CRC-32 is still computed over the zeros. Such stretches then count neither as bytes held nor as bytes written. That keeps the bound honest. Deflated zeros that need more held bytes than a stored entry's real bytes are still refused, however large its holes are. The count reported in the refusal leaves those holes out, so for 256 MiB of deflated zeros beside a 1 MiB stored entry with a 1 GiB hole it should stay below 258 MiB. A hole after a deflate stream still holds nothing and is still refused. I narrow that test to the deflated case and rename it AHoleInsideADeflatedEntryHoldsNothing.

The holes can fall anywhere: at the start of the entry, inside it, at its end, or across the whole entry. The test helper gains stored_over_hole, which takes a head, a count of zeros and a tail, and write_zip writes the tail after the hole. For each form I check the unpacked file's size and CRC. I also check its st_blocks, which must stay below the real bytes plus 1 MiB. I run this both on the scratch directory's file system and on /dev/shm when it exists, because tmpfs handles holes in its own way. A holed entry with a wrong CRC must be refused as it is copied, with "package entry '…' is corrupt: its CRC-32 does not match", and must leave nothing behind.

Interruption needs points between stretches too, not only per entry and per chunk. Otherwise a 64 MiB holed entry would be one uninterruptible step. I add a third form to AnInterruptionStopsUnpackingAndPassesUnchanged: a package of three holed entries, each needing more than one stop. Every stop must pass through unchanged and leave the temporary directory empty.

For the blob itself, I follow libtorch's loader. It takes the last entry, in archive order, whose name ends with ".blob". That covers the model folder, subfolders of it, and the constants folder. A name taken again counts at its later position. Entries elsewhere do not count, and neither do names like "blob" or a folder "a.blob/". The path I give back lies under the unpacked model folder. Because archive order now matters, folder_entries must stop sorting; the sort moves into package_model_library, where the choice of library still wants name order. folder_weights_blob then takes the last entry the folder lists, which relies on the unpacker writing entries in archive order. TheWeightsBlobIsTheLastInTheArchivesOrder pins each of these cases.

Beyond the unpacker, the runner has to use the blob. A PackageRunner built on AOTIModelContainerRunnerCpu checks which constants lack data. If some do, it maps the blob and hands it over as libtorch does. If they still lack data, it throws with a count and the first name. That is why this work matters: without the blob those models cannot run at all.